The load benchmark's default run asks for 20 concurrent callers, and any N on the command line is accepted. But only slots 1–19 are usable by callers, since slot 0 belongs to the sysop. Asking for 20 or more does not match what the game supports. The defaults and the accepted range should respect that limit. Progress output should also show up promptly when stdout is piped or logged.

Right now main builds the caller counts from argv with only a lower bound of 1, and it falls back to {1, 10, 20}. The slot table has kSlots entries, and slot 0 is the sysop's, so at most kSlots - 1 callers can be logged in at once. A count of 20, or anything larger, is probably more than the slots can take. I'll clamp each parsed count to the range 1 to kSlots - 1. I'll also make the default top count kSlots - 1 rather than a hard-coded 19, so it follows the constant if the constant ever changes. Clamping seems friendlier than rejecting the argument, because a run of several measurements still completes. The usage comment should give the new default and explain the cap.

Separately, when stdout goes to a pipe or file it is fully buffered. Per-measurement results then only appear at exit, which is bad for runs that take many seconds. Setting line buffering first thing in main fixes that. To check: passing 25 should measure 19 callers, and passing 0 should measure 1.